Several lines in the prescription code run past the project's line-length limit: the pause-rule check and the power- and energy-density calculation in head substitution. The same overlong lines turn up in neighbouring catalogue and dialog files. They should be rewrapped to fit the limit without changing behaviour, so that the formatter stops reporting them and the code reads more easily.

In applyPauseRule, the test that sets autoPause to 1 on the last step, or when two adjacent steps are not colours of one model, sits on one long line with its assignment. In substituteHead, the two expressions that compute powerDensity from averagePower and spotArea, and then energyDensity from durationSeconds and powerDensity, also run long. The fix is purely layout: I put the assignment under the if, and I break each density assignment after the equals sign. The casts, operand order, integer widths and the spotArea > 0 guard all stay exactly as they are, so the arithmetic and the truncation are unchanged.

I could shorten names or pull out temporaries instead. That would touch meaning and invite review of the maths, so plain rewrapping is the better choice. The other files in the catalogue and prescribe dialog code get the same treatment, plus an include-order fix. No new tests are needed. The existing prescription and substitution tests should still pass, which shows the behaviour has not changed.